The split-train and stop-train pickers currently show a Help button next to OK and Cancel. These pickers should offer only OK and Cancel, as a list you pick from needs no help page. Every other framed dialog should keep its OK, Cancel and Help row just as it is now, so the two pickers can drop Help without changing the rest.

At present LayOutFramedDialog always builds the same thing: a QGroupBox round the fields, then a centred row of OK, Cancel and a Help button from MakeHelpButton, wired to the store, help id and keyword. There is no way to lay out a framed dialog without Help. So LayOutPicker in the train dialogs has to take the store and a help keyword, and it passes res::IDC_TRAIN_DIALOG_HELP for both pickers. To drop Help, the shared layout needs a path that leaves that button out. I'd rather not copy the frame code into the picker file, because then the two framed layouts could drift apart. A defaulted null store doesn't fit either, since the store is a reference. Instead I'll move the body into a local helper that takes the help button, or null, and builds the row with or without it. The existing signature then just forwards MakeHelpButton's result, so every other caller behaves as before. A new overload with only the dialog and fields passes null.

LayOutPicker then loses its store and help parameters, and both constructors stop passing a keyword. The header needs a declaration and comment for the new overload. A test should build both pickers, collect their QPushButton texts, and check for exactly "OK" and "Cancel" in that order, so a stray Help button cannot come back.